During warmup, dual-averaging step-size adaptation can hand the sampler a step size of +∞ or 0. This happens when exp of the log step overflows or underflows, for example on a flat target with a low target acceptance δ. That breaks the chain. Warmup should always return a finite, positive step size.

Right now after_transition computes log_step from mu_, the running H̄ and γ, and returns std::exp(log_step). It also uses exp(log_step_size_bar_) on the final warmup iteration. Neither value is checked. On a flat target with a low δ, H̄ keeps moving in one direction, so log_step grows past what a double can exponentiate, or falls below it. The result is +∞ or 0. I will keep the dual-averaging state itself (log_step_size_bar_, h_bar_) as it is. Only the value handed out is guarded: if it is not finite and positive, I return the last step size that was. I remember that value in last_step_size_. The constructor and restart seed it with the step size they start from, so the fallback is always defined.

I considered clamping log_step instead. Any bound I picked would be arbitrary, and it would change results for ordinary runs. The fallback leaves well-behaved runs bit-identical. The pinned-draw fingerprints should confirm that, and I will also add a step_size counter to the NUTS overhead benchmark. A targeted test would drive a flat target with a low δ and check that every step size returned during warmup, including the final averaged one, is finite and positive.